The C++ sources follow no single layout. Short functions, loop bodies and switch cases sit on one line in some places and across several lines in others. Some lines run much wider than the rest, and at least one wrapped ternary is misaligned by a column. This makes the code harder to scan and means that any edit near these spots pulls in unrelated whitespace noise. I want the whole tree, including the binary encoder/decoder, address space, engine and fake backend, brought to one consistent, formatter-enforced style. Behaviour must not change at all.

Right now the binary Writer and Reader are written very compactly. Trivial members such as `Writer::f32`, `Writer::f64`, `Writer::nodeId`, `Reader::f32` and `Reader::f64` are one-line functions with the brace body on the same line. The big switches in `Writer::scalar`, `Reader::scalar` and `readNodeIdBody` put many case labels, their statements and their `break` or `return` on single lines. Loops like the byte loops in `patchU32` and `Reader::u32`, and the element loops in `Writer::variant` and `Reader::variant`, also keep their body on the header line. Several initialisers and ternaries run past the width the rest of the code keeps to. The same patterns show up in the address space setup, the engine's `dispatch` switch and the fake backend.

The cause is the formatting rules, not the code. The current settings allow short functions, case labels and loops on one line, and they allow a wider column limit. So the formatter accepts both styles, and files drift depending on who touched them last. I want to tighten those rules: no single-line function bodies, no single-line case labels, no single-line loop bodies, and a narrower column limit. Then I reformat every source file in one pass.

I could fix these spots by hand, or only reformat files as they are edited. Both would leave the tree mixed for a long time, and every later change would carry a trail of layout churn. One mechanical, whole-tree pass keeps the noise in a single change that reviewers can check as layout-only. After that, every later diff stays about content.

I need to watch a few details so the pass really changes no behaviour. The `String`/`ByteString`/`XmlElement` fall-through in both scalar switches has to keep its grouped labels. The trailing comments on the `DataValue`, `Variant` and `DiagnosticInfo` cases ("an empty data value", "a null variant", "an empty diagnostic info") now sit after the `break` on its own line. They still describe the same case. The `default: r.fail();` in `readNodeIdBody` has no `break`, but it is the last label, so splitting it is harmless. Short lambdas passed as arguments, such as the `r.i32()` reader in `Reader::variant` and the string reader in `skipStringArray`, stay inline. Only the enclosing function gets expanded. The wrapped ternary for `ExtensionObject` in `Writer::scalar` was one column off its siblings, and it gets aligned the same way as the `ExpandedNodeId`, `QualifiedName` and `LocalizedText` cases.

Beyond this file, the same reformat touches the address space, the engine, the fake backend and probably other files. Their switch statements, one-line destructors and long parameter lists get split the same way. The formatter configuration itself changes with them. I should also check whether a CI format check exists and still passes.

No new functional test applies, because nothing observable changes. Whatever encode/decode round-trip and service tests exist should pass unchanged, and that is the main evidence that the reformat kept semantics. The thing worth locking in is the style itself. Running the formatter in check mode over the tree should report no differences after this change, so any later drift fails early instead of building up again.